The wire protocol code that sits under the wire/ headers (frames, encoding and decoding, endpoints, timing helpers, the client calls) still lives in the vprinter namespace, so it reads as part of the printer server rather than as a library of its own. Callers outside the server, such as the tests and the fuzz harness, have to spell vprinter:: for things that have nothing to do with the printer. The protocol should sit in its own wire namespace, and every user should build against it under that name.

In this header, Conversation, Answer and the Requests class refer to Frame unqualified. That works only because they sit inside namespace vprinter, where Frame is declared today. Once the protocol declarations move into their own wire namespace, which is probably a separate change to the wire headers, an unqualified Frame no longer resolves here. So I need to write wire::Frame in the pending field, in Answer::reply, and in start, turnAway and the private handlers hello, immediate, write, endBlock, set, get and job.

I could add a using-declaration inside vprinter to pull Frame back in. That would hide where the type comes from and weaken the split. Qualifying each use keeps the boundary visible, so I qualify everything. Signatures that take only a Conversation and a time, such as resume, and takeStateChange need nothing.

The same edit runs through the rest of the project. The server needs Endpoint, parseEndpoint, monotonicMs, Frame and ROLE_PORT under wire::. The connections header needs listen, nextFrame and send. The paper code needs MAX_PAYLOAD. The fuzz harness and the printer tests move from vprinter:: to wire::, and the tests also cover lockName, vprinterGetText, jobsFromText and vprinterJob. This is purely a rename, so no behaviour should change. The real check is that everything still compiles and links, and that the existing printer tests and the fuzz round-trip still pass unchanged. I also still need to search for any leftover vprinter:: uses of protocol names.